The earlier-library test only covers libraries from the release before record pages could name a dictionary (fixture library-2). The current format now keeps host attributes packed and stores an entry's time of change relative to its creation. That leaves the previous release's libraries untested, including library-3, which has a catalog with a dictionary. Such a library has to open, read byte for byte, accept changes and check sound, and compact has to bring it to the current format without losing a byte. The test should prove this for both earlier formats.

Right now `EarlierLibraryTest` is a plain fixture tied to one path, `kFixture`, which points at library-2. It copies that library's work.db into the data directory and makes it writable, since a checkout may leave the copy read-only. It then lists the catalogs and exports every entry against library-2/expected. After that it makes an append, a new entry, a replace and a delete, checks the library, and compacts it. Nothing looks inside the file. The test only sees what the program returns.

That no longer covers enough. The current format differs from the one the previous release wrote. Host attributes are now kept packed, and `entries` has `modified_after` where it used to have `modified`. Library-3 is the format-3 library that release left behind, and one of its catalogs, COPIES, has a dictionary. That is the case most likely to go wrong: the upgrade has to rewrite rows and attributes that sit beside dictionary-encoded pages, and a mistake would silently change a time or an attribute. Exporting alone would not catch every such mistake, so this time the test needs to look at the file as well.

I'd rather not copy the whole test for a second fixture. Instead I'll make the class a value-parameterized test, switch to `TEST_P`, and instantiate it with "library-2" and "library-3". Both fixtures were made from the files in library-2/expected, so `Expected` can keep reading from there for either one. COPIES was imported from eight copies, each being "Copy i" on its own line followed by notes/long.txt, so a small helper can rebuild those contents. When the fixture is library-3, `has_copies()` does two things. It adds the COPIES line to the expected listing, and it has the export check compare all eight files. gtest only accepts letters, digits and underscores in test names, so the instantiation drops the hyphen from the fixture name.

To see inside the file I'll add an `Sql` helper. It runs sqlite3 against work.db and keeps only the first line of output. The checks go in order. First, reading must leave `PRAGMA user_version` where the fixture had it: 2 for library-2, 3 for library-3. Before any change, I record created and modified for every entry the changes don't touch, which means every name except LONG, FIRST, TOTALS and SALES, ordered by catalog, name and type. After the changes, the version must be 4, so an older release that can't read the new format refuses the file instead of misreading it. Those same entries must still give the same pair once it is computed as created plus `modified_after`. Finally, no row may have a negative `modified_after`, because a time of change can't come before the entry was created. I use `ASSERT_NE` to make sure the recorded string isn't empty, so the comparison can't pass on nothing.

After compact, every host attribute has to be either empty or a blob whose first byte is A5, which is the packed form. No row in `versions` may still have `packed = 0`. The typeof test is there because a text value with the same leading byte would otherwise slip through. Empty attributes are allowed because many entries probably have none.

Other code needs to move together with this test. The server store test probably wants the same treatment, taking a fixture name, a schema number and whether the library holds COPIES. On the server side, the connection has to pick its entry columns by schema version so that a version-3 store reads `attributes_packed` and unpacks the attributes. I still need to check that the migration to format 4 runs on the first write and not on read, because the user_version assertion depends on it.